When a track run begins part-way into a video (with --start-ms) and the video's frame rate varies, the run wrongly reports that the video ended early. The cause is that the frames before the start are counted by assuming the average rate, and the result is then compared with the frame count the container announces. A variable-rate video that is complete should end normally from any start point. A video that really is cut short should still be reported, using the timing of the last frame where the count can't be trusted.

Right now runTrack works out framesBefore. When options.startMs is set and the probe has a framesPerSecond, it multiplies the start time by the average rate and adds one. Otherwise it uses 1. It then passes framesBefore plus the record count to cutShort. When the container announces a frame count, cutShort compares the decoded number against probe.expectedFrames with a small tolerance: the larger of 2 and one percent. If the rate varies, the frames the slider skipped don't arrive at the average rate, so the estimate can be far off. Take a video with 30 frames at 25 per second and then 30 at 2.5. Starting at 5000 ms, the average-rate estimate understates how many frames came before, and the two numbers can disagree well beyond the tolerance.

Counting the skipped frames correctly would mean decoding them or reading the index. That is more than the problem needs, and the slider doesn't tell us how many it skipped. Instead I say the count is unknown. framesBefore becomes -1 whenever startMs is set, and the call site passes -1 as decoded instead of adding records to it. cutShort then uses its announced-count branch only when decoded >= 0. Otherwise it falls through to the duration branch, which checks when the last frame came (lastSeconds). That branch already handles containers such as MKV that give only a duration. Runs from the start keep framesBefore at 1 and still use the exact frame count. The comment on cutShort needs to explain when the count is used.

The tests should pin down two things. First, a variable-rate MP4 tracked from 5000 ms finishes with exit 0. Second, the existing cut-file cases, MP4 with the index lost and MKV cut, still report their failures. It would be good to also check that a cut video tracked from part-way is still caught through the last-frame time. That probably needs its own case.